Long reads through the SQLite reader are slower than they need to be. Every column value in every row goes through the connection's own lock separately. Every text cell also becomes a fresh string, even when the same name repeats thousands of times down a column. Large result sets with many repeated short texts spend time on locking and hold many identical copies in memory. Reads should take the connection lock once and let repeated texts share their storage. Results must stay exactly the same: types, nulls, accents, long texts, never-repeating texts and the longest-text measure per column.

Today `SqliteReader::read` steps the statement and, for each column of each row, calls `sqlite3_column_type` and then `sqlite3_column_text` and `sqlite3_column_bytes`, or `valueAt` for the other storage classes. On a connection that has its own mutex, each of those column calls enters and leaves that mutex. A read of a few thousand rows with four text columns therefore does tens of thousands of lock round trips for no benefit, because nothing else should touch the statement mid-read. Text cells always go through `QString::fromUtf8`, so a column like "Vendedor 042 Peña" repeated across the table produces a separate allocation every time.

I want to hold the connection's lock once for the whole read. A small scope guard around `sqlite3_db_mutex(m_db)` does this, entered at the top of `read` before `statement` is called. Early returns and the normal exit then all release it. `sqlite3_db_mutex` returns null on a connection without its own mutex, and entering or leaving a null mutex does nothing, so that case needs no branch. SQLite's connection mutex is recursive, so preparing, binding and stepping inside the held scope can take it again without deadlocking. With the lock held, I read through `sqlite3_column_value` and the `sqlite3_value_*` accessors. The handle is unprotected, but reading it is fine while the caller holds the lock. That is why `valueAt` becomes `valueOf`, taking the value handle instead of statement and column. I still need to check whether anything else calls `valueAt`.

For the repeated texts, text cells go through the reader's `SharedTexts` member, `m_texts`, via `m_texts.text(pointer, bytes)` instead of a fresh `fromUtf8`. Repeated strings can then share data. That needs the include and the member in the reader's header. I am not re-solving caching inside `read`. The alternative the code suggests, a local hash per call, would not carry across reads and would grow without bound on columns whose texts never repeat. The shared cache probably keeps a bounded number of short texts at once, so unique ones must still come back correct after earlier entries are dropped.

Behaviour that must not shift: NULL still yields a null QString-typed QVariant. Blobs and floats decode as before. The longest-text tracking for a column (`longest[c]`, skipped when negative) still uses the resulting string's size, and counts characters, not bytes, for accented names. The blob pointer may be null for an empty blob, and the bytes call must still follow the text or blob call, which the value accessors preserve.

The test should pin this down by raising the `repetidos` table to 5000 rows. That gives more distinct short unique texts than the reader keeps at once, alongside names that repeat across 317 values (some the same length, some accented) and long texts of 60 to 66 characters. It should check that every cell comes back equal to what was inserted and that per-column longest lengths are unchanged. The existing mixed-type table keeps covering integers, floats, nulls and blobs through `valueOf`.